The GPX waypoint reader and the track point extension reader each carry a copy of the same loop. It scans an element's children once and keeps the first child of each wanted local name. The duplication should go, so both readers share one lookup on the XML node, and later readers can use it too.

Today TGPXWptType::SetFromNode and TGPXTrackPointExtension2::SetFromNode each declare four XmlNode slots. Each walks FirstChild/NextSibling once, matches the child's LocalNameIn against the parent with a chain of ternaries, and fills a slot only if it is still null, so the first child of each name wins. The logic is identical except for the names, and every further element type would copy it again. I want a member template on XmlNode that takes a std::array of names and returns a std::array of handles. Callers can unpack that with structured bindings, and the single-pass, first-wins behaviour stays. A fixed N keeps the return type plain and needs no allocation. Calling FirstChild per name would be simpler but would rescan the children once for each name.

Edge cases are the same as now. Text nodes and elements from another namespace give an empty local name, so they never match. A repeated name keeps the first match through the !found[i] check. If the same name were passed twice, the second slot would take the second child of that name, or stay null if there is only one. Missing names stay default, null handles. The header needs <array>. Tests should cover a duplicate child, where the first wins, an absent child giving a null handle, children under a different prefix but the same namespace, and a matching local name in a foreign namespace being ignored.